When the terminal tries to open one of its own files with another program, such as the local help file from the Help menu, a list window's Preview page (Account Statistic, for example) or the chart's data page, and no program can be started, nothing happens. The user gets no message and has no idea where the file is. Online help already shows a box with the address in this situation. Local files should do the same: show a box saying that no program could be started to open the file, give the file's full path in native form, allow the text to be selected, and use the interface's language.

Today `TQuoteStation::OpenLocalFile` turns the path into a file URL, passes it to `StartBrowser`, and discards the result. If the desktop has no browser on the path and neither BROWSER nor DEFAULT_BROWSER is set, the call fails without any sign. The user clicks Local help or Preview and nothing follows. Online help does better: `ShowNoBrowserBox` builds a `QMessageBox` by hand. That box is warning-level, uses the `MessageBoxHook` when one is installed, is opened without its own event loop, deletes itself on close and has selectable text. Local files should get the same kind of box.

I don't want to copy that block into a second place. Instead I'll move the box-making into a shared `OpenBox(text, caption, icon)`, likely next to the other notice code under forms. It returns null when the hook took the message, so tests that install a hook keep working unchanged. `ShowNoBrowserBox` then becomes one call to it plus setting its object name. For files I'll add `OpenFileOrTell(parent, path, start, tell)`. It tries the starter and, if that fails, calls the teller with a message whose first line says no program could be started to open the file and whose last line is `QDir::toNativeSeparators(path)`. `OpenLocalFile` passes `StartBrowser` as the starter and `OpenBox` with a warning icon as the teller. The resulting box gets the object name "NoProgramBox" so it can be found. Passing in the starter and the teller keeps the logic testable and reusable by any other window that opens a file. Adding yet another inline message box at each caller would spread the same code around again.

The path must be the last line and must use native separators. A user on Windows should see backslashes and be able to select and paste the path straight into Explorer. Because the box has no event loop of its own, it must not stop quote handling, just as the online-help box doesn't. The text comes from the language tables, so I need a Russian entry as well as the English one. While writing the code I also need to confirm that the list windows' Preview action and the chart's `OpenDocument` actually go through `OpenLocalFile`. That is probably true, but if either one calls `StartBrowser` itself it will still fail silently and has to be changed to use the new path.

The existing `TNoBrowser` fixture already creates the "no programs" machine for the online-help test. It points PATH at an empty temporary directory, unsets both browser variables, restores everything afterwards and resets the language to English. It is declared inside that one test. I'll move it to the anonymous namespace so the new test can use it too.

The new test should run every opener in both English and Russian. The openers are Help > Contents2 (after writing a small PDF as the help file), opening `wkAccountOps` through the form registry and triggering `Preview1` on its `TListGridForm`, and writing a small `ChartData.html` and opening it through `Station->Charts()`. For each one the test waits for a visible top-level "NoProgramBox" and then checks four things: that the file exists, that the text starts with the localized words, that it ends with a newline followed by the native path, and that the text is selectable by mouse. It then clicks OK and waits for the box to go away, so that the next opener cannot find a leftover box.

The UI album gets a matching entry. It temporarily clears the hook, installs an `OpenExternal` that always fails, calls `OpenLocalFile` on `AccountOp.html`, restores both settings and returns the box by its object name, so the box appears in screenshots.